The helper that builds the dialog-style "MS Shell Dlg 2" font at a given point size and DPI is private to the painter code, and the helper that finds the work area of a window's monitor is private to the main window code. Other Win32 UI code needs both, and copying them would let the copies drift apart. Both helpers should be shareable across the win layer, with behaviour unchanged.

Right now MakeFont lives in the anonymous namespace of this file. It turns a point size into a negative pixel height with MulDiv(points, dpi, 72) and creates the font with bold and underline options. WorkArea sits in the anonymous namespace of the main window file and returns rcWork for the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. Neither is visible outside its own translation unit. I want one definition of each, declared in the shared header that already exports WindowText. I could instead give every caller a local copy, but that is the drift I want to avoid. I am putting WorkArea here next to MakeFont and WindowText rather than keeping it in the window file, so all the small shared Win32 helpers live in one place.

The default argument for underline goes on the header declaration only. Repeating it in the definition would not compile, so the definition loses the "= false". TextWidth stays file-local. The header also includes <string> because WindowText already returns std::wstring. Each body moves over unchanged, so font heights and monitor fallback behave as before. I should check that no other file still defines its own MakeFont or WorkArea in the same namespace, since a leftover copy would clash or shadow the shared one. The existing paint and window-placement behaviour is the check here, and a test would only need to confirm that both helpers link from outside this file.